The sample class registration declares its shared base under the name "TComponent". That name probably collides with the library's own TComponent class information, now that real component and control classes are registered too. The samples should use a base name of their own, so neither registration changes or shadows the other. TItem and TSampleForm should keep inheriting Name from that base and stream exactly as before.

Right now RegisterSampleClasses declares TClassInfo::Of<TComponent>("TComponent") with a Name property marked NotStored. TItem and TSampleForm name "TComponent" as their parent, and TItem calls Inherit("Name"), which walks the Parent() chain. The library now registers more real classes, with StoredWhen for things like a control's Font and FieldSetter for events held as fields. So a library-side "TComponent" entry is probably declared too. Two declarations under one name could leave the parent lookup resolving to whichever came last, and the sample's redeclaration could overwrite the real one's properties. Renaming the sample base to "TSampleComponent" and pointing both children at that name keeps the samples self-contained. Parenting the samples directly on the library's TComponent would tie them to whatever properties and parent hooks that class carries.

The C++ type passed to Of stays TComponent. I still need to check whether Of keys its registry by type or by name. If it keys by type, the rename alone may not separate the entries. I also need to search the tests and any expected streamed text for the literal "TComponent" used as this sample base. A test should pin down three things. TItem and TSampleForm report "TSampleComponent" as their parent. Inherit("Name") still finds Name through that parent. Name is still not written when a sample form is streamed.